When a DM file's E2 line has no coordinate-row count, the size estimate should fail instead of quietly returning a number. When that count (columns 32–35) is not numeric, the reader should stop with the usual message naming the file, line, columns and 座標行数. Without this, broken drawings give misleading estimates or unclear errors.

The estimate pass already counts every E1 and E2 line and rejects a malformed count such as " 1x ". The case it probably lets through is an E2 line that simply ends after the record type, with nothing where the count should be. I want estimateStream to return an empty result for that, so a truncated file cannot produce a plausible-looking total. In the reader, the coordinate-row count at columns 32–35 should get the same numeric check as the other fixed-width fields, such as 分類コード. The failure should use the existing format, for example "t.dm 4行目 32-35桁（座標行数）が数値ではありません: 「  x 」", and quote the raw field with its spaces. I would rather use the shared field-parsing helper than write a second ad-hoc check.

The tests should pin down both paths. For the estimate, one sheet followed by a bare "E2" line has to yield no value. For the reader, an E2 record with valid 分類コード, column 21 and column 28 values but "  x " at column 32 has to produce exactly that message. Because the earlier fields are valid, the failure comes from the new check and not from an earlier one. I still need to confirm how the production code slices a line shorter than column 32, so the missing-count case fails cleanly.